Adding a shadow's file to a user's list goes wrong today. A shadow's databank-file row has an id of its own, but the kernel knows a file only by its databank's logical id and its number. The list entry therefore records the shadow's id. The open request and the offline report use it too. So the kernel is asked about a file it does not know, and whether the file counts as offline comes from the wrong row. A shadow's file should be listed, checked against duplicates, opened and reported offline under its databank's id, with the databank's own offline state.

Right now AddToList uses row.id for every kernel-facing step: the duplicate scan over the DDUCOM_DBU_CHAIN, the entry AddEntry stores, USR_RVEC_LID in the offline report, and the OpenRequest. It also takes the offline decision from row.flag. For an ordinary databank file that is correct, because the row's id is the databank's. For a shadow it is wrong. The shadow's row carries its own id, while the file belongs to the databank's logical id. The file row now has a logical_id field, filled from the databank id in FileRow and copied in CurDatabankFile, so I can get the kernel's id from the row itself.

I compute one id up front: file.logical_id when it is nonzero, otherwise row.id, which covers rows that never set logical_id. When that id differs from row.id, I look the databank up again with Dictionary using cur_databank / "DDCurDatabank" under that id and read it into the same row. A negative result is passed back, and a positive one means the databank is not found, so I return 1. After the reload, row.flag is the databank's own offline letter, and the offline branch needs no change. The grantee/creator check stays ahead of this and still tests the row read first. I leave that order alone. All later uses, the chain scan, AddEntry, RVEC_LID and OpenRequest, take id instead of row.id. That way a shadow and its databank's main file count as the same databank in the duplicate check (6 or 7). I could instead map the ids inside the kernel or in AddEntry, but the kernel already defines a file as (logical id, number), so resolving that here keeps one rule in one place.

Tests should cover a shadow row with its own id and its databank's logical id. The entry and the open request should carry the databank's id and the shadow's number. A shadow whose databank is offline should report OFF_DATABANK_OFFLINE with the databank's id. Adding a shadow after its databank's file is already listed should hit the duplicate path.